The names for a single update child's job are misleading. `UpdateJobSpec` and `ParseJobSpec` suggest a full job specification. In fact the value holds only which device the child works on: its index, host, port and optional search MAC. It is parsed from the `--job` argument. I want names that say this plainly, so that the child-process code and its tests read honestly. Behaviour must not change.

Today the parent process builds the child's argument list with `JobArguments`. That list is `--job`, then one comma-joined field holding the index, the device host, the port and the search MAC, then the parent's own arguments. `RunUpdateChild` turns that field back into an `UpdateJobSpec` with `ParseJobSpec`. It rejects a bad value with a usage exit and the "bad --job" message. The struct carries nothing but `index` and `target`, so "spec" oversells it. The parser reads exactly the `--job` argument. I'm renaming the type to `UpdateJobTarget` and the parser to `ParseJobArgument`. `JobArguments` already pairs naturally with the new parser name, so I leave it alone. This is a pure rename: the field layout, validation and error path stay exactly as they are.

Besides the declaration and definition, every user has to follow. That includes `RunUpdateChild` and the JobArguments test, and I still need a project-wide search for any other references. The test should keep pinning the same behaviour under the new names. The round trip must preserve index 12, the host, port 2323 and the MAC. An empty MAC must survive as empty. Each malformed input must still be refused: empty, too few fields, a non-numeric index, an empty host, port 0, port 70000, and an extra trailing field.